The page list down the side of the main window lists every page in tab order, so About and Settings sit in the middle of the feature pages and break up the run of features. The list should show all the feature pages first, then a visible divider, then the pages that draw nothing (About and Settings) at the bottom. Clicking any row must still bring up its page, and the tab order and page indices must not change, because other code and saved state depend on them. The divider must not be selectable.

Right now the constructor adds one list row for each page as it creates the tab, so list row and tab index are always the same number. Both directions of the sync depend on that. `currentRowChanged` passes the row straight to `tabs_->setCurrentIndex`, and `currentChanged` passes the tab index straight back to `setCurrentRow`. Once About and Settings move to the end and a divider row goes in, that identity no longer holds.

I'll keep the tabs in their current order and change only the list. Reordering the tabs themselves would be simpler for the list, but `tabByIndex_`, `Tab(index)`, the restored layout and Ctrl+Tab all probably work with tab indices, and the start-up test checks `tabText(i)` against the captions by index. So each list row will store its tab index in `Qt::UserRole`. A `ListPages()` helper fills the list in two passes over the tabs. The first pass adds pages whose `Step()` is set, which I take to be the pages that draw something. Then comes a rule row. The second pass adds the pages without a `Step()`. The rule is an item with `Qt::NoItemFlags`, so it can't be selected, plus a small size hint, a sunken `QFrame::HLine` set as its item widget, and an accessible text so a screen reader says something sensible. `PageRow(index)` finds the row whose stored index matches, or returns -1.

Both signal handlers go through the stored data. The row handler looks up the item and switches tabs only if the item carries a valid `UserRole` value. That handles row -1 and the rule row, which has no `UserRole` value. The tab handler and the initial selection call `setCurrentRow(PageRow(...))`. If no row matches, the result is -1 and the selection is cleared instead of landing on the wrong row. `FitToContents` has to run after `ListPages()` so the width is measured from the finished list. I also need to declare the two helpers in the header.

The test should pin the new layout. There are 15 tabs but 16 rows, and the row at position 13 has no flags. A row mapping should confirm that About and Settings, tab indices 6 and 7, appear at rows 14 and 15, and that every other page keeps its order. Clicking each page's row must still bring that page forward and keep the row in view, with the caption matching through the mapping rather than by equal index.